Loading through the copy batch writer slows to a crawl when the source has refused rows scattered through it. Each refused row makes the whole rest of the held records go again as one batch, so the same rows get re-encoded and re-sent over and over. Loads with many bad rows should stay close to the speed of clean loads, and every good row must still be written.

Right now SendRange sends all count held records as one batch. When the server names a refused row, it sends the rows before it again as a batch and the named row on its own. It then loops, sending the remainder as one batch again. With a refused row every g rows, each refusal re-sends everything after it, so the cost grows with rows times refusals. Every send also re-encodes the TParam vectors. I want to encode each record once, into a CopyLine, when it is written. After a refusal I want the batch size set to about sqrt(2·g·x) rows, x being the rows worth one round trip. That balances the rows re-sent up to each refusal against the number of round trips. The size gets a floor of MinChunkRows, and it doubles on every accepted batch until it reaches FCommitInterval, at which point size limiting stops.

A retry of the rows before a refusal, and of the named row, must go whole, hence the whole flag. FChunkRows and FRowsSinceRefusal reset in Start. Whether FBatchData is actually used still needs a look in SendBatch. Tests should check three things: every good row is accepted when refusals are scattered, the batch size grows back after clean stretches, and a lost link still refuses the remainder.